Several lines in the source run past the project's column limit, and a few hand-wrapped calls are broken differently from how the formatter would lay them out. The code should be brought into line with the formatter's output so it is uniform, and reformatting later does not churn these lines.

In WriteDefaultLanguageFile, the ternary that picks between ConvertLineBreaks(LangText(key), false) and LangText(key) is hand-aligned under the opening of the conditional. The formatter would break after the assignment and fit the whole conditional on one continuation line. In ShowSaveFileFailed, the first line of the ui::ShowMessage call, with the Format(LangFormatText(IDS_MESSAGEBOX_WARNING_SaveFileFailed), path.c_str()) argument, is too long, so nullptr stays on the first line and the Format call moves to its own aligned line. Neither function changes what it does.

I am doing this as a pure reformat, the same way across other files, rather than editing only the worst lines. Hand edits would drift again the next time the formatter runs. Since no logic changes, there is no new behaviour to test. The existing language-file and message paths should simply build and pass as before. The other sources probably need the same pass, so I plan to run the formatter over them too.